Deleting a document tile removes its cached page folder and its conversion work folder on the window's thread. A large folder can freeze the UI while it is removed. The folders should vanish from their places right away, with their contents cleared in the background, and nothing through a link should be followed.

Right now removeCachedFolders checks that the page dir, user doc dir and key are consistent. It then calls DocumentFolders::remove for the key's folder and for analysisPdfThread::workFolderOf(m_key). Each call walks the whole tree, without following links, before returning. That walk runs on the window's thread, so a tile delete blocks for as long as the tree takes to clear. The same blocking removal happens when the list loads and when the worker cleans its work folder, and a quit waiting on that worker also waits for it.

I plan to switch these call sites to a removeLater call that moves each folder aside at once and hands the contents to a removal thread. The safety checks that guard the call stay as they are. The tile's own folders still disappear from their paths immediately, so a new conversion under the same key finds nothing in the way. Running a plain remove on a worker would not do that. Tests that inspect the per-user folder after a delete now need to wait for pending removals first. A test should also pin down that the removal step runs off the window's thread and that the window keeps handling events while it runs.